When a drive protection trips and stops a test program partway, the tests still treat its end as a normal finish and read the values it left, as if they were results. A run cut short by a protection should fail, not yield measurements.

Today WaitForProgram polls the program under `mask` and returns kFinished, kRunning or kFailed. The errors in `mask` are checked before the start and, when checkWhileRunning is true, while it runs. Nothing looks at the drive again once the program has ended. A protection that stops the program looks like an ordinary finish, so the caller goes on to read variables that hold a partial run. I add a small member, ProgramEnded, taking a separate `stoppedMask`. It waits as before and, only on kFinished, calls CheckDriveErrors(1, stoppedMask) so a tripped protection fails the test.

The mask is a separate argument because the running mask differs per test. The stopped set should be every protection that halts a program, which goes in drive_errors.h as kMaskProgramStopped, plus a variant without ENABLE (bit 15) for programs that run with ENABLE ignored. Callers that read results probably need to switch over, which I still have to check. A test should pin down that a simulated protection trip after the end makes ProgramEnded false, and that a clean end returns true.